The library can decode and convert camera video, but it gives callers no way to turn a picture into a JPEG. It also cannot save a mode-6 camera frame (quantisation set 3) as a standalone JFIF file. Callers need a baseline JFIF encoder that accepts the library's usual raw and bitmap formats with a small set of quality levels. They also need a way to wrap those camera frames as JFIF files, with a documented upper bound on output size so buffers can be sized in advance, as with the existing exported functions.

The public header currently exports conversion and audio helpers such as YUVToRGB and G711Compress, but nothing that produces JPEG data. I am adding three C entry points beside them, with the same NORVEX_API linkage. JPEG_Encode takes a format code, an output buffer, the input picture, its size and a quality index from 0 to 4. GetJPEGImageSize and MakeJPEGImage wrap a camera frame, header plus payload, into a file.

Callers size the output buffer themselves. I have two options: a separate size query or a stated bound. For the encoder I choose the bound: 611 + 415 × B bytes, with one extra byte for a trailing zero. B counts the 8×8 blocks after padding to whole MCUs, and that count depends on the format's subsampling. The encoder stops at the bound and returns -1, so it never writes past the buffer. The frame wrapper is different, because its size is exact: payload length plus 399, or plus 607 when the chroma uses the chrominance tables. That case gets a query function that returns 0 when a frame cannot be wrapped, and MakeJPEGImage then writes nothing.

The header has to state the edge cases. Bottom-up RGB555 and BGR24 inputs are flipped in place and stay top-down afterwards. Width and height must be between 1 and 65535; the 4:2:0 formats need even dimensions, and planar 4:2:2 needs an even width. The encoder's constant tables (colour products, clamp table, quality pairs) live in their own header. The libjpeg error handling in the test support moves into a shared helper so that encoder tests can decode with libjpeg too.

Tests should decode every format and quality through libjpeg, and check that lengths stay within the bound. They should check the zero byte after the stream, -1 for a buffer that is too small or an odd width, and the flipped bitmap. For the wrapper, they should check both size offsets and a refused frame.